A client that has sent "\0hold" should hear only the answers to its own frames. Today, once its frame has left the queue, it hears everything on the line: another client's ACK that arrives in the same read as its answer, and stray bytes afterwards. It should not.

Right now `fromLine` delivers all bytes to a holding client whenever `queuedFor(id) == 0`. That condition stops it hearing while its frame waits in the queue. It probably stops counting once the frame has been written and is in flight. So the holder hears its answer as intended, but it also hears whatever else comes in the same read, such as B's next ACK after "0000\r", and every stray byte once it is idle. The doc comment promises that the first thing it hears is its own answer, which is too weak.

I'll compute the answer slice up to the first `kAnswerEnds` byte before the delivery loop and take the answered client from `inFlight_->pending.client`. Client ids start at 1, so 0 can stand for no frame or the hub's own query. A holder receives only that slice, and only when it is the answered client. A reply split across reads still reaches it chunk by chunk, because `inFlight_` stays put until the end byte. Non-holding clients keep getting the raw bytes. Reusing the same slice for `inFlight_->answer` keeps the two from drifting apart. The test should put A's answer and B's next ACK in one read and then add stray bytes. The holder hears only "0000\r", and B hears everything.